The USB keyboard-mode transfer forms break on desks that do not use a US keyboard layout. The reader types as a US keyboard, but the download and upload forms read the text that the desktop's layout makes of each key. On a French layout the reader's digits arrive as "&", "é" and so on, so an upload cannot be decoded. On a German layout the reader's "Y" answer arrives as "Z", so a download never sees its confirmation. The forms should read what the reader actually sent, whatever layout the desk uses, and the USB log should record those characters.

Today frmUSBTransfer::keyPressEvent takes event->text(), converts it to Latin-1 and appends it to pendingKeys_. That text is whatever the desktop layout makes of the key. The reader emulates a US keyboard and sends key positions, so on a French desk its "1" key produces "&", its "A" key produces "Q", and on a German desk its "Y" and "Z" come out swapped. The protocol sees characters the reader never meant. The wedge filter already has the right idea: it names a key by its X11 key code, the Linux input code plus 8, through KeyStrokeForX11KeyCode, and that code does not depend on the layout.

So I want the USB form to go by the physical key as well. I'll put the decision in one shared place, ReaderCharactersOfEvent. It takes the event and a NativeKeyCodes kind and returns the US character for that key and its Shift state. The form works out the kind once, in its constructor, and stores it as nativeCodes_. The platform name decides it: xcb, wayland and offscreen give EvdevPlus8, windows gives SetOne, and anything else gives None. The wedge tests move to KeyStrokeOfEvent with the same kinds, so both paths interpret native codes the same way.

I also considered reverse-mapping the layout text, for example reading "&" as "1" on a French desk. That needs a table for every layout and guesses which layout is active. Qt's native virtual key is no better, because it follows the layout too. The scan code is the only thing that still identifies the reader's key, and the code for it already exists.

Several edge cases need a fallback. Synthesized events carry a native scan code of 0. A platform with None has no usable codes. Some keys lie outside the main block the mapping covers, such as Escape at code 9. In all of these I fall back to the event's text, so "y" with code 0 stays "y", the French "&" under None stays "&", and Escape still yields "\x1b". A key with no text and no mapping, such as the up arrow at 111, gives an empty string, and the form passes it to QDialog::keyPressEvent as it does now. Shift matters for letters: Shift on the Q position gives "A", while unshifted digit keys give the digit. Offscreen has to count as EvdevPlus8, or the tests would not exercise the mapping at all.

The tests should pin down the end-to-end cases. In the German case the download form gets an "O", then the key at code 52 typed as "y". That is the reader's unshifted Z position, it reads as "z", and the form must stay open. Then shifted code 29, the reader's Y position typed as "Z", must close the form successfully. With UsbLogEnable set, the log must read "O\nz\nY\n", meaning it records the reader's characters and not the layout's. In the French case a full upload is typed through French keys, including Shift-letters for A to F, and must reproduce the reader's image and report success.

I'll also add a unit test of ReaderCharactersOfEvent covering the fallbacks above, plus a minus key at code 20 that maps to itself. In the wedge forms test I'll send a French "&" at code 10 and check that the hook still receives the key for '1'.